When a project file and its scanned drawings are moved together to another folder or machine, the drawings are only found again if they sat directly beside the project file. A common layout, with the project in a job folder and its plan and profile scans in a subfolder such as "scans", loses both images after the move, and the user has to relink them by hand. The project should find its scans again after the whole folder moves, wherever inside it they lie. Files without scans, and files written by older versions, should keep opening as they do now.

Today `ProjectController` has a local `imagePathFor` helper. It returns the stored path if that file exists. Otherwise it takes the stored file name, splitting on either '/' or '\\', and looks for it in the project's folder. The saved file only ever holds the absolute paths in the header. So once the folder moves, all that is left to go on is the bare file name, and a scan kept in a subfolder cannot be found. `open()` also falls back to `m_document.view(side).imagePath` rather than the project being opened. That is probably the same value, but it is worth a look.

I will make the project record where each scan lies relative to the project file, at save time. It goes in an optional tagged section of the extras block, not in the fixed header, so older readers and the fixed layout stay intact. If neither plan nor profile has a scan, I drop the section, so such a file keeps exactly the fixed layout. The section carries a version byte; a version below 1 or a stream that does not read cleanly yields nothing, and a later version may append data.

The lookup moves into `ProjectContents::scanPath`, next to the data it reads, and both `scanJobs` and `open()` use it. The order is: the stored absolute path if it exists, then the project folder joined with the relative path, cleaned, then the old file name beside the project, and finally the stored path unchanged. `saveAs` captures the contents, records the relative places against the target path, and then writes. Edge cases are empty paths, old files without the section, and Windows-style names.

Tests should check three things. A saved project holds the extension block after the fixed records. The recorded relative path reads back, for example "profile.tif". A folder moved together with its scans subfolder reopens with both images found.